When a form is skinned and the skin draws popup menus, clicking the caption icon still opens the plain Windows system menu. It does not match the skin, and it does not offer the skin-selection entries the provider is meant to add. The provider also keeps its own copy of the rules for which caption buttons are visible and enabled. That copy can drift from what the menu actually allows. The icon should drop a skinned system menu whose items follow the form's border style, icons and window state. The caption buttons should show and enable exactly what that menu allows.

Today the provider decides caption-button visibility and enablement with five hand-written predicates: MaximizeVisible, MinimizeVisible, MaximizeEnabled, MinimizeEnabled and RestoreEnabled. Between them they look at form_->BorderStyle(), BorderIcons(), IsIconic() and IsMaximized(). A left click on HTSYSMENU in WMNCLButtonDown just forwards to OldWndProc, so Windows draws its own unskinned menu. DropSysMenu exists, but it is an empty private stub. The comment on it already says the provider's menu drops there "once the form carries one", so the missing piece is that menu object.

I'll have the provider own a TsSystemMenu, created in PrepareForm as a component of the provider with Form set to form_. The five rules then move into the menu's items. Visibility reads ItemMaximize/ItemMinimize->Visible(), and enablement reads EnabledMaximize/EnabledMinimize/EnabledRestore. I'm renaming the enabled predicates to *Allowed and making them private. The public surface becomes SystemMenu(), so callers ask the menu rather than a parallel copy. I could have kept the provider's predicates and had the menu call them, but that leaves two owners of the same policy. Making the menu the single source means a menu item and its button cannot disagree. If system_menu_ is null, everything answers false, and VisibleButtonCount and ButtonsWidth return 0 early.

This means the menu items must be current whenever the buttons are painted or hit-tested. I'll add a private UpdateSystemMenu and call it at these points:
- in PaintFrame, before the frame is drawn
- after WM_SIZE, since the window state may have changed
- in the branch that forces WM_NCPAINT
- after the maximize/restore button, caption double-click and help button send their WM_SYSCOMMAND

Loaded also refreshes the items if the menu exists. In HTProcess, SetPressedHT, ButtonEnabled, WMButtonUp and WMNCLButtonDblClk, the calls change to the *Allowed names with the same logic.

Ownership needs care. Because the menu is a component of the provider, it could be freed from either side. Notification clears system_menu_ on opRemove when the component is the menu. The destructor calls FreeAndNil(system_menu_), so there is no double free and no dangling pointer. PrepareForm only creates the menu when none exists, so preparing the form again does not make duplicates.

For the drop itself, HTSYSMENU still falls back to OldWndProc when Manager()->SkinnedPopups() is false. Otherwise it clears the hot state and drops the menu just below the icon. The point is FormLeftTop plus SysBorderWidth horizontally, and the icon height plus BottomFrameHeight vertically. DropSysMenu becomes public. When make_skin_menu_ is set, it removes a leading "SkinSelectItem" and the separator line after it, then rebuilds the skin items, so the list of skins is fresh every time. It then refreshes the items. If SkinableMenus is present and SkinnedPopups is on, it hooks the popup to the manager's menu skinning. Finally it sets the popup component to the form and pops up. The stale-skin-item removal assumes MakeSkinItems puts its item first under that name; that still needs checking against sSkinMenus/sSystemMenu.

Tests should cover several cases:
- A bsDialog form shows only the close button.
- bsSingle without biMaximize hides maximize.
- A maximized form enables restore on the max button.
- An iconic form shows both buttons, and restore is allowed.
- A caption double-click on a non-resizable form does nothing.
- Freeing the menu first, then the provider, must not crash.
- With skinned popups off, the icon click reaches the default handler.
- Repeated drops with make_skin_menu_ set never stack duplicate skin lists.